The hand-back button on the schedule book (Command16) does nothing unless a hand-back handler has been installed. When the book is open on its own, with nobody on the other side to receive it, pressing it drops whatever is being typed into the current entry. Every other way of leaving an entry stores it. Handing the book back should store the entry too, so the typing is never silently lost, and the tests that cover leaving an entry should include it.

Today the Command16 click handler calls handBack only if it is set. With no handBack callback the click is a no-op. The entry being edited is not written to the tables or the files, even though the parameterised LeavingAnEntry test treats OtherSlot, OtherDay, SaveButton, CloseButton, CloseBox, QuitItem and MainWindowUnload all as ways that store it. Handing back is plainly also a way of leaving the entry, so the missing store is a gap, not a choice.

The fix I'm considering is to fall back to storeAndRefresh when handBack is null. When handBack is set I leave it alone. I'd comment that the hand-back path itself stores the entry before she takes the book, which would make an unconditional store beforehand redundant; I should confirm that in the handBack code. A plain store is enough for the standalone case. Closing the form would go beyond what the button means, so I'm not calling Command15_Click.

For the test, I add a HandBack value to the Leave enum and to the names table. The names array is indexed by the enum value, so HandBack has to go in the same position in both: after SaveButton, before CloseButton. The switch case just clicks Command16. The test fixture presumably doesn't install handBack, so this exercises the fallback. The shared assertions after the switch then check that the entry lands in the tables and both files. I'm not checking a status message for this case, because I'm not aware of one that the hand-back should show.